The command-line parser registers each of its string options with its own near-identical call. The quiet flag sits in the middle of that run, and the declarations for the later options are split off partway down. The block is long and easy to get wrong when an option is added or renamed. It should become a compact, single list of option names and their targets. Every option, including the `-o` short form and `-q`, must parse exactly as it does today.

Right now `ParseCommandLine` calls `app.add_option` once per string option: structure, lattice, symbol and the others through `--table` and `-o,--output-dir`. Then comes the `-q,--quiet` flag. Then the five strings `events`, `clean`, `glitches`, `atPsi` and `energies` are declared and registered one more line each. Nothing is broken; the issue is repetition. I'd rather keep one table of name and target pairs and walk it once, so each option sits on one short entry. The braced list of `std::pair{name, &variable}` deduces a single element type. That means every target has to be a `std::string`, and I expect that to hold for all seventeen, since the five late ones are declared as strings. If one were not, the code would fail to compile rather than misbehave, which I accept as a guard. The flag binds to a bool, so it stays a separate `add_flag` call. The five extra strings must be declared before the table uses their addresses.

Parsing itself should not change. `allow_extras` and the later check of `app.remaining()` stay as they are. The quiet flag is now registered after all the options rather than between `-o` and `--events`, so the help listing order probably shifts slightly. A test should check that each option still lands in its own variable, that `-o` and `--output-dir` both set the folder, that `-q` still sets `options->quiet`, and that a mistyped option is still reported as unknown.